When the main program runs the accompaniment renderer or the Lyricreel video maker, the user sees no progress until the program finishes. Lyricreel already prints percent lines on standard error, but nothing reads them. The renderer prints none when run from the command line. Worse, when one of these programs fails, the failure message quotes its last lines of standard error, and progress lines can crowd out the real reason. Both programs should report progress the same way, the main program should pass that progress on while they run, and failure messages should keep the program's own words rather than its progress lines.

Today the Lyricreel command has a private ProgressLine class. On a terminal it rewrites one line as "Lyricreel: %3d%%" behind a carriage return. Otherwise it writes "Lyricreel: %d%%" followed by a newline whenever the percent rises by kPercentStep (10), or reaches 100 for the first time, and it ends a shown terminal line with a newline when it goes away. The program name "Lyricreel" also appears separately in Fail and in the CommandLine::Answer call. A comment about progress lines off a terminal has ended up on the Furigana enum, where it means nothing.

The renderer now has to write progress in exactly the same form, and the main program has to recognise those lines by program name, both to report percents and to leave them out of LastLines. If the format lives in one shared place that both writes and parses, it cannot drift between the writer and the reader. Copying the class into the renderer and putting a separate parser beside OutsidePrograms is what the code suggests today, and it would let them drift. So I am moving the class to a shared platform header and having it take the program name. Here I construct it with a new kProgramName and use that same constant in Fail and the usage answer. I am dropping the local kPercentStep, and I am removing the stray comment rather than keeping it. The lambda passed to Encode stays as it is.

The parsing side has some edge cases. The terminal form pads the number, so "R:  20%" has to count as progress, and a carriage return has to end a line just as a newline does. Process needs to hand over standard error a line at a time on "\r", "\n" and "\r\n", while keeping the whole error text intact in the result. Out-of-range values such as "R: 101%" or "TunepressCRX: 130%" must not be taken as progress, so they stay in the failure message. Lines carrying another program's name, such as "Lyricreel: 50%" coming from the renderer, must also stay. Programs without a progress name report nothing. I need to check that the watch gets a final value, probably -1, when the program ends.

Tests should pin down several things. LastLines must drop only the named program's in-range percent lines, so five real lines are not pushed out by later progress. The watch must see the renderer's and video maker's percents in order, and vocal rendering must report none. RunInGroup must deliver error lines while the program is still running. The renderer command's standard error must hold percent lines rising strictly from 0 to 100 and ending with a newline. Lyricreel's own progress output should come out as before, which the existing command tests should still show.